The shell-line reader behind Bash permission rules misses commands that run by other routes. A deny rule like Bash(rm:*) does not catch "find . -exec rm {} \;" or "find . -execdir rm -f {} +", because the words after find's -exec, -execdir, -ok and -okdir are never treated as a command. A shell fed its script on standard input, as in "echo git push | bash" or "bash -s", is also not flagged as unknown, so no deny rule refuses it. Both forms should be recognized, so that deny and ask rules apply to them.

Today the reader already follows handed-on text. When a simple command's name is eval it hands the rest on, and when the name is a shell it calls shell_text, which scans the options for c and follows the -c operand through follow, one level deeper and capped by kMaxDepth. Any other command name ends the peeling, so find and its -exec words are only arguments. In shell_text, having no -c just returns, on the view that the shell runs a script the line does not show. That is true when an operand names a script file. With -s, or with no operand at all, the shell reads commands from its input, which may come from a pipe on the same line, and the result counts as known and harmless.

For the shell case I set a flag when an option cluster holds an s. Without -c, the line becomes unknown if that flag is set or there are no words left. An operand with no -s still returns, as before. Unknown is what makes every deny rule refuse, as the test table's "$GIT push" case shows, so "echo git push | bash" will be denied by Bash(git push:*).

For find, I add a branch next to eval and the shells that calls a new find_commands. It walks the words. At each of -exec, -execdir, -ok or -okdir, it gathers the following words up to a ";" word, or up to a "+" that comes straight after "{}". It passes them to simple as a list of words and does not rejoin them into text, since find runs them as argv with no second shell parse. Any gathered word holding "{}" gets marked dynamic, because it stands for each file found. A command word or a -c text made from it can then only be unknown. Rejoining the words and calling follow would parse quoted characters again, which find never does. An empty list is skipped. Several -exec clauses in one find are each handled in turn.

Depth needs care. simple can reach eval, a shell or another find again, so nested finds must count against the same limit. I add an execs_ counter. It is raised around each simple call and checked as depth_ + execs_ + 1 against kMaxDepth before the call. follow must then add execs_ too, so a -c text inside an -exec lands at the right depth. Otherwise alternating find and bash could go past the cap. The comment on kMaxDepth should name find's -exec words.

Tests should cover deny of Bash(rm:*) for "find . -exec rm {} \;", ask for "find . -execdir rm -f {} +", and deny of Bash(git push:*) for "echo git push | bash". It would also be worth pinning that "bash script.sh" is not marked unknown, and that a "{}" in the command position leaves the line unknown.